When the controller closes the connection right after sending part of a reply, the console must still show every byte that arrived before the close, and the status line must still report that the controller closed the connection. That last output is what the user needs to see what went wrong, and it must not be lost.

I want the link's socket opened unbuffered in Link::open. Today every write switches the write notifier on and off, and each switch wakes the event loop for a turn that finds nothing. The cost of going unbuffered is that Qt no longer tells me by a signal when the peer has closed. The close only shows up as a read that finds it. So readSlice has to check for that itself. When readOnce returns nothing, the socket exists, we are past Connecting, and the socket is no longer in ConnectedState, it should call onSocketGone. The Connecting guard keeps this off the path where open is still waiting on its alarm.

The edge case I care about is data that arrives just before the close. It has to reach the console before the link goes away. The test extends the existing test case. It reconnects with the default options, then sets dropMid to 0, which probably makes the simulator cut the reply partway. It sends a PR of the alphabet, waits for the status line to read "The controller closed the connection.", and checks that the console ends with the first half, "ABCDEFGHIJKLM".